After a damaged header, the resync hunt goes back to the line before every single byte it skips. Over a long stretch of garbage this makes it slow to catch up with input that keeps arriving. It should scan what has already arrived first.

Today hunt_resync calls wait_for(RESYNC_BYTES) on every pass, tests resync_at(0), and on a miss advances lpc_input.tail by one and goes round again. Every skipped byte therefore costs a full trip through wait_for, even when plenty of bytes are already buffered. I want the inner work to be a plain scan. I take input_waiting() once, then walk the tail forward while at least RESYNC_BYTES remain. The outer loop asks again only when that count runs out. This way resync_at(0) never reads past what has arrived, because the loop stops once fewer than RESYNC_BYTES are left. On a hit the tail still jumps past the frame, so the behaviour after resync is unchanged.

One edge case worries me. When fewer than RESYNC_BYTES are waiting, the outer loop re-queries input_waiting() without going through wait_for. I still need to check that input_waiting itself makes progress on the line, probably by polling the receive path, and is not just reading a counter. Otherwise the loop could spin forever. A test should pin down three cases: garbage followed by a resync frame, a frame split across two arrivals, and a frame that ends exactly at the last byte buffered.